The settings file is decoded and reported as fine whenever it has the right length, whatever numbers it holds. A damaged or hand-edited file can carry a NaN or an absurd fuel surcharge, a zero or huge rate adjustment factor, an impossible exchange percentage, a negative or six-digit default weight, and so on. These values then flow silently into quotes sent to the rating engine. Reading the settings should instead recognise numbers their fields cannot mean and report the record as damaged. The report should name the offending field and its value, so quotes are not priced from nonsense.

Right now ReadSettings checks only that the file exists and is long enough. It decodes the bytes with DecodeSettings, copies FuelSurchargeLTL into FuelSurchargeLTLMX when the record has the older, shorter length, and then sets SettingsStatus::Ok unconditionally. Every number field is trusted as stored. A double can be NaN, infinite or 1e300, and an int32 weight can be INT32_MIN, and nothing downstream is told. The window has no way to say "this file is broken" because the read result carries no such verdict.

I want a single function that looks at a decoded SettingsRecord and returns an empty string when it is sound. Otherwise it returns one sentence naming the first bad field. ReadSettings stores that in a fault member of the result and sets SettingsStatus::Damaged when it is non-empty. The check runs after the LTLMX back-fill, so an old file is judged on the value it will actually use. I keep this out of DecodeSettings on purpose. Decoding is a plain byte mapping shared with EncodeSettings and the field round-trip test, and validation is a separate judgement about meaning. SetFieldText already guards individual edits, but that does nothing for a file that arrives broken.

The limits come from what each field means. The three fuel surcharges must be percentages, via base::IsPercentage. The adjustment factors need the most care. AdjustmentFactorText sends the sum of RateAdjustmentFactor and HiddenRateAdjustmentFactor times 10000, and the engine takes that in five characters, reading zero as "no adjustment". So RateAdjustmentFactor must be finite, non-zero and below 10 in magnitude, and the hidden one finite and below 10 in magnitude. Their sum must be at least 0.0001 and below 10. A negative hidden factor is fine as long as the sum stays in range. A sum like 1e-20 must be refused, because it would go out as "0". I write the sum test as a negated "in range" comparison so a NaN sum fails too. CanadianExchangeFactor gets -50 to 100, since the currency has never left half-to-double. RateSheetDiscounts(1) must be finite and below base::kMoneyLimit in magnitude. Entries 2 and 3 use base::IsDiscountPercentage, and entry 4 uses base::IsMoney. Those helpers and the limit come from base/limits.h, which I now include. DefaultWeight must fit the five-digit weight box, 0 to 99999. MaxTotalWeight only has to be non-negative, since 0 means no limit.

The messages follow one shape: field, "holds", the value via base::StoredNumberText, then "which is not" and what it should be. The summed-factor case says the two fields "add up to" the sum instead. A test can then find the field name, or the sum, in the fault text. The weights are integers, so they use std::to_string.

Elsewhere, SettingsRead probably needs the fault string, and the Damaged status may need adding to the enum. That needs a look in the header. Every caller of ReadSettings that treated anything other than Missing or Unreadable as usable needs checking. The quote window should show the fault and refuse to price. The existing round-trip test wrote "n.25" into every Double field, so values like 43.25 or 57.25 would now be flagged. It has to write small fractions such as "0.n5", which fall within every limit. While here, I let the formatter lay out the one-line switch cases and long loops on separate lines. That is layout only.

A test should write a sound record, damage one field at a time, and assert Damaged plus the field name in the fault. The cases to cover are NaN, negative and over-100 surcharges, a zero or huge adjustment factor, an infinite hidden factor, a negative sum, the 1e-20 sum, an exchange factor out of range on either side, and each rate sheet entry. The weights need -1, 100000 and INT32_MIN.